When a host's automation sends a parameter value that is not a number, the delay can break and stay broken. The NaN gets into the delay memory and the tone filter and keeps circulating until playback is prepared again. Restoring a good value does not help. Any of the parameters can trigger this: time, feedback, mix, tone, sync or division. The plugin should ride out such values, hold its last good settings while they last, and produce clean, finite audio as soon as the host sends sensible values again.

Right now `processBlock` passes whatever the parameter atomics hold straight into the smoothers through `setTargetValue`. `prepareToPlay` does the same with `setCurrentAndTargetValue`. A NaN in feedback, mix or the tone coefficient then flows through the per-sample loop. Once it lands in the delay line or `toneState`, every later sample that touches it is NaN as well. The existing DelayPath test shows a NaN delay time reads one sample back, but that covers only the read position. It does nothing for the values that get written into memory. `targetDelayMs` has its own gap. It tests `syncParam->load() <= 0.5f`, and NaN fails that comparison, so a NaN sync value currently counts as "synced" and switches the delay over to the tempo path.

I want to drop a non-finite value at the point where it would become a smoother target, and keep whatever the smoother already holds. I'll add two small helpers next to the existing anonymous-namespace code, `setTarget` and `jumpTo`. They call `setTargetValue` or `setCurrentAndTargetValue` only when `std::isfinite` holds. I'm putting the guard on the computed value rather than on the raw atomic, so it also catches a NaN that comes out of `toneCoefficient` or out of the sync and division arithmetic in `targetDelayMs`. A NaN division probably yields a non-finite delay time, which this check rejects. The other option is to scrub samples inside the loop. That costs work on every sample, and it would only hide the damage after the state is already poisoned.

For sync, I'll flip the test to `! (syncParam->load() > 0.5f)`, so that only a value clearly above one half selects sync and NaN falls back to the free time. Infinities are rejected by the same `isfinite` check, which is probably right for these ranges. In `prepareToPlay`, a NaN now leaves the smoother at whatever value it had before rather than setting it to NaN. That still reads `timeParam` directly and not `targetDelayMs`, and I'm leaving that as it is.

The test should loop over time, feedback, mix, tone, sync and division. For each one it should set the parameter to NaN through `setValueNotifyingHost`, run a stretch of noise, restore the original normalised value, run again, and check that every output sample is finite. That pins down exactly the "leaves no trace" behaviour the task asks for.